The slider in the options screens only responds to the mouse. Someone playing with a keyboard or gamepad cannot reach it or change its value, and cannot tell when it has focus. The slider should be able to take keyboard focus, show that it has focus the way buttons and checkboxes do, and move its value in small fixed steps with Left and Right, reaching exactly 0 and 1.

Right now Slider handles only MouseDown, MouseDrag, MouseUp and MouseLeave, and Draw paints the track cells and the thumb at ThumbX. The Widget base is gaining KeyFocusable, KeyAdjust and a keyFocusShown flag that the manager sets. So the slider has to say it is focusable, handle Left and Right in KeyAdjust, and draw the shared DrawFocusLook over its whole rect when keyFocusShown is set, as the buttons and Checkbox do. KeyAdjust returns false for any other key so that key keeps moving focus.

The step is 0.05, one twentieth. A dragged value is continuous, so adding the step to it directly would leave odd values and never land exactly on 0 or 1. I snap to the nearest whole step with std::round first, then add or subtract, then clamp to [0, 1]. The listener is notified and the widget redrawn only when the value really changes, which means pressing at an end does nothing but still uses up the key. A test should check that twenty Right presses from 0 give exactly 1.0, that Left at 0 sends no SliderChanged, and that a value such as 0.33 moves to 0.4 on Right.